The main menu drives everything through bare one- and two-letter codes. "O" and "V" pick the grid kind, "ED", "EA", "EO", "EV", "ER", "EM" and "EC" pick a list, and "I", "M", "A" and "C" pick the operation. The raw SQL for the organisation and volunteer grids is also written inline. The menu repeats the list of valid risk-table numbers (0, 6–10) as well. A typo in any of these is silent, and the same facts can drift apart between files. The menu should use named, shared definitions, and every item should behave exactly as it does now.

Today each menu handler passes string literals straight through. mnorg_Click and mnvol_Click hand showInGrid a full SELECT on ASSO or VOLO plus a one-letter kind. The list items call showList with two-letter codes. The volunteer items set globals().tipoopvol to "I", "M" or "C", and the organisation items pass "I", "M" or "A" to showOrganisations. Nothing checks these codes. If one is misspelt, the receiving form probably falls into whatever branch it uses for an unknown code, and nobody notices. The meaning of each letter lives only in the heads of whoever reads both ends.

I want the menu to name its intent. The grid queries and kinds belong with the grid code, so the menu takes them as GridSource::organisations() and GridSource::volunteers() with GridKind values from store/grid.h. That header replaces store/datasource.h here, because the menu no longer touches a data source directly. ListKind names the seven list codes, and Operation names the operation letters. showList and showOrganisations still take a QString, so these names have to stand for exactly the same strings. That way the receiving forms keep working unchanged. I'd rather do this than convert everything to an enum in one step, because the codes are stored in globals and probably compared in several forms I have not reworked yet.

One subtlety: deletion is spelt differently in the two flows. Organisations use "A" and volunteers use "C". If I collapse them into one Operation::remove, the organisation form would get the wrong letter. So I keep two names, removeOrganisation for "A" and remove for "C". I also need to check that the whole project never compares tipoopvol against a fresh literal that no longer matches.

The risk-table prompt in mnvvrt_Click reads a number with TextFormat::readNumber. It accepts only 0, 6, 7, 8, 9 or 10, and a cancelled prompt becomes an empty string, which is rejected. That set describes the risk classes, so it belongs with them, not in a menu. I'll move it behind riskClassOfCode in common/riskclasses.h. The function must give no value for exactly the cases rejected today: empty, non-numeric, and any other number. Then the menu only asks whether the code names a class. The message "Numero tabella rischio inesistente." and the early return stay as they are. The list opens with ListKind::riskTable only on success, and g.tabrischio still holds the raw answer for later use.

Alongside this, the startup form is moving its hand-built data sources and the VOLOEXTRA copy into shared helpers. The schema is gaining a version and an index on VOLOEXTRA. That work is separate, but it is the same effort to stop scattering table names and queries through the UI. The grid and list definitions I rely on must exist in the new headers before this file compiles.

Tests should pin down behaviour, not spelling. Each menu item should still open the same grid or list with the same kind and order, so organisations by DENOM and volunteers by COGN then NOME. Each operation item should still leave the same letter in tipoopvol or hand it to the organisation form. Organisation delete must stay distinct from volunteer delete. For the risk prompt, every accepted number should open the list. A cancel, a word, 5 and 11 should each show the error and open nothing.